PNG page decoding today only hands its pixels to a callback while the decoder's own buffer is alive. A caller that wants to keep those pixels after the call, for example to build a texture or font page later, has to copy the whole image first. Callers should be able to take ownership of the decoded buffer directly, with it freed automatically. The same size limits and failure behaviour as now must apply.

At present DecodePngPixels first reads the stated dimensions through plat::PngDimensions and refuses a page whose width or height is above MAX_PAGE_SIDE. It then calls plat::DecodePngPixels with a lambda. That lambda checks the decoded size against MAX_PAGE_SIDE again and only then passes rgba to take. The pixels exist only for the span of that inner callback, so the only way to keep them is to copy them. The benchmarks of font and image loading probably make that copy show up as a cost worth removing.

I will add a function that returns a unique_ptr over the decoder's buffer. Its deleter calls plat::FreePngPixels, and it depends on plat::DecodePngBuffer, which still needs a look to confirm it fills w and h and returns a buffer that has to be freed. The function keeps both size checks: the early one on the stated size, so nothing oversized is allocated, and the one on the decoded size. If either check fails, or the decoder returns null, it returns nullptr and leaves the caller's width and height as they were. Only on success does it write them. I will then rewrite DecodePngPixels on top of this function instead of keeping two decode paths, so the callback contract stays the same: take is called only on success, and the buffer is freed after take returns. A test should confirm that an oversized or corrupt page gives null with width and height unchanged, and that a valid page matches what DecodePng produces.